The check on whether someone besides the owner and the caller can add entries to a directory is too coarse.

- It looks only at the mode bits and the directory's group. It knows that an access list exists, but never which users or groups that list lets write.
- It assumes that the owner fstat reports can be believed, even on a FUSE mount that another user mounted.
- It does not ask how the caller's namespace maps the directory's group.
- It reads /etc/group and /etc/passwd differently from the C library.

The verdict should follow the access list, the mount and the lists as the system itself reads them.

Today `othersMayWrite` returns true when the others-write bit is set. Otherwise it returns true when the group-write bit is set and `holdsOthers` finds the group unlisted or holding anyone besides the owner and the caller. `accessListPresence` only says whether an access list exists, and `directoryFacts` builds a directory from the fstat result alone. As a result, an access list that grants write to some other user or group is never looked at. The group's id is also taken at face value, with no mapping, even though `userMapping` already exists for owners. I want `directoryFacts` to take the open directory. Reading the list should become one call that reports presence and, when asked, the entries if they can be read whole. Then a present list is judged entry by entry against its mask, and an unreadable list counts as letting anyone in.

Owners need the same care. On a FUSE file system mounted by another user, every node is effectively that user's, whatever fstat says. So I am adding a stat wrapper that substitutes the mounter. It reads user_id= from /proc/self/mountinfo for the mount. Where the mounter cannot be told, it uses an id nobody here has. For gid_map and mountinfo, the uid_map-only reader becomes a general reader of the caller's own /proc/self file. It keeps the procfs check and the no-crossing-mounts open, rather than gaining a second copy of that logic.

The group lists are the subtle part. Other readers go through the C library, so our parse must cut lines the same way:
- leading blanks are skipped;
- comment and empty lines are skipped;
- a line missing only its last field still counts, with that field empty.

An id field written other than as plain digits, such as " 1500", may mean something different to another reader. Such lines make the lists not whole and the affected group unknown. So the plain map becomes a struct with a `whole` flag and a `membersOf` lookup. A listed private group then needs the user as its only member and as a primary user, and the group must be named or numbered after the user. An unknown group never counts as private.

Tests should pin down each of these:
- a group spread over two lines;
- a leading-blank passwd line (carol);
- a gid field with a blank (dave);
- a user whose primary group is another user's (eve on bob's group);
- `fuseMounter` against sample mountinfo text.